Two statements in the status display tests run past the project's line-length limit. One is an EXPECT_EQ in the lamp test that checks the idle lamp colour. The other is a row in the table of status messages that are said again in the new language, the one for the sample-rate error. Formatting changes are landing across the codebase, and these long lines stand out next to code that now fits the style. They should be wrapped so the file reads like the rest, and the tests should check exactly what they check today.

The lamp test compares statusLampAppearanceFor(WorkflowState::Idle, airport, false).colour against airport.textSecondary with alpha 0x8C, and it does this on one very long line. The localisation test has a table row for WorkflowState::Error. That row carries the Chinese sample-rate message, the English text "Sample rate differs from recording — please re-record", and the Chinese expectation, all on one line. Both go past the column limit that the formatter now applies. Elsewhere in this round, switch cases in the status code are being re-indented and wrapped the same way, so this file has to match.

I only wrap these two lines and leave the neighbours alone. The call's arguments stay unchanged. For the EXPECT_EQ, I break after the first argument and align the second under it. For the table row, I break after the English string and move the last Chinese string to a continuation line. I considered shortening the strings or pulling the expected colour into a local variable, but either one changes how the test reads for no gain. The message strings also have to stay byte-identical, because rewordStatusMessage is compared against them exactly.

Nothing has to change in behaviour. The risk is an accidental edit to a UTF-8 literal or a lost comma in the initializer list, so I leave every literal as it is. After that, the tests should build and pass exactly as before. The lamp colour expectation and the two-language message expectations for the Error row are the things that must stay the same.